When a -B argument names a directory without a trailing '/', the driver builds the slash-terminated copy on the heap and never frees it. Each such option leaks a little memory. It should be cleaned up, with the same prefixes registered as before. A directory still gets its '/' so that file names append correctly, and other arguments are used unchanged.

Today add_b_prefix keeps a const char pointer to the argument. When the argument is non-empty, lacks a trailing '/', and is_directory says it is a directory, the function points it at a string from concat(arg, "/", nullptr). That string is passed to add_prefix for the exec, startfile and include prefix lists and is never released. I will hold the value in a local std::string instead, append '/' in place, and pass c_str() to the three add_prefix calls. That avoids both the manual free and the leak. The condition stays exactly as it is. An empty argument, an argument already ending in '/', and a plain name prefix such as a tool-name stem all pass through untouched.

The local string dies when the function returns, so this is only correct if add_prefix copies its prefix argument rather than storing the pointer. I need to confirm that before relying on it. I also need to add the <string> include. A test should check that -B on an existing directory without a slash adds the slash-terminated form to all three lists, and that a non-directory argument is added verbatim.